When the station programs a radio that isn't tied to a roster row, the status line still says "reading the radio (for …)" and "programming …" with an empty or meaningless row description. For row-less runs it should say plainly "reading the radio" and "programming the radio", so operators aren't confused.

In StartRadio, current.label is filled from roster.rows only when row is positive. The status text, however, always appends RowPart(current), and BackedUp does the same with "programming " + RowPart(current). When row is zero or less, current probably carries no meaningful label, so the message reads oddly. I keep RowPart for real rows and switch to a generic phrase otherwise. I use the same row > 0 test that already guards the label lookup, so the message matches whether a row is actually in play.

In the first message both branches need not be std::string, but I wrap the plain literal anyway. In BackedUp, the concatenation already yields a std::string and the literal converts. Nothing else changes. The phase, the job setup and the answer counting stay as they are. A test should check both status strings for a positive row and for row zero, the case with no row.